The Qt window paces the run timer itself. When a timeout comes late, it hands out the ticks that fell due, but never more than four, so a busy event loop drops simulated time. This differs from how the form's shared run timer is meant to catch up. The test for it sleeps on the real clock and accepts loose ranges of step counts, which makes it slow and timing-dependent. The window should follow the shared pacing rules, and a test should be able to set the time itself and check exact tick counts. The window tests also need to keep compiling against the shared pixel surface.

Right now the window keeps its own QElapsedTimer and a count of ticks delivered since the run started. On each timeout, runDueTicks works out how many ticks are due and caps them at kMostTicksPerTimeout. The test for this calls QThread::msleep(30) and then processEvents. It expects between two and four steps, then sleeps 200 ms and expects at most four more. These bounds are loose because wall-clock sleeps on a loaded machine are unreliable. Even so, the test can still fail, and it cannot show the exact catch-up rule.

The form already has a pacer for this in form/pacer.h, so I'd rather not keep a second rule in the window. The window will own a RunTimer built on form_.Timer1 with a steady-clock source, SteadyMs. The QTimer then only wakes it, and the pacer decides how many ticks are due. For the tests I'll add setRunClock, which swaps the pacer's millisecond clock. I considered keeping the QElapsedTimer and faking it some other way. An injected clock function is simpler and keeps the window with no pacing logic of its own.

In the test I'll set the clock to a fixed 1000 ms, click Command1, and assert the one-millisecond interval. Then I advance the clock by 30 ms. The QTimer still fires on real time, so the test has to spin the event loop until something happens. A small WaitFor helper calls processEvents in 5 ms slices until its condition holds or 20 s pass, and returns whether the condition held. After the first advance I expect exactly 30 steps, since every tick that fell due is delivered. Then I advance 10,000 ms to pin down the stall case. The expected count is 30 plus 50 plus RunPacer::kExtraEvents, which is the pace limit as the pacer defines it. I need to check in the pacer that this figure is what one catch-up delivers and that nothing more arrives later. The waits stop as soon as the count moves past its previous value. That is enough for these assertions, provided the pacer delivers all the due ticks in one wake-up.

The surface is now the shared PixelSurface, and its image() gives a plain buffer with a width field rather than a QImage. colourAt therefore goes through ImageOf to read a pixel, and the resize test reads .width without calling a method. The QThread include is no longer used and goes.